A few lines in the ZIP directory tests, and in a benchmark that inflates a member's data, run past the project's line-length limit. When the formatter is run over the tree, these lines come out different from what is checked in. That causes noise in unrelated diffs and fails any format check. I want these files to match what the formatter produces, with no change to behaviour or to what the tests assert.

In the ZipDirectory tests, some statements are wider than the column limit. Two calls to zvfs_test::CentralHeader put several designated-initializer fields (.name, .csize, .usize, .offset) on one line, with .extra on the following line. In the DamagedArchivesNeverReadOutsideTheirBytes loop, the call to LocateMemberData is also too long. The formatter wants each designated field on its own line once a braced initializer wraps. It wants a long right-hand side to break after the "=". The benchmark's main has the same kind of problem in two places. One is the ReadAt call whose `return 1` follows on the same line. The other is the steady_clock duration expression.

The fix is to reflow these statements exactly as the formatter would. Hand-wrapping them some other way would just get rewritten on the next formatting pass. Shortening names or adding helper variables would change code that has no real problem. The values passed stay the same: 0xFFFFFFFF sizes, the Zip64Extra payloads and offsets[1]. The conditions and the early returns also stay the same, so the archives the tests build are byte-for-byte unchanged. No new test is needed. The existing ZipDirectory tests should still pass, and a formatting check over these files should report nothing. Other files may have similar long lines, so it is probably worth running the formatter across the whole tree, not only these two files.